Typing an address into a ping-server editor refills the matching check lists on every keystroke, so each key waits while two long lists are rebuilt. The lists should catch up once typing pauses. A send started before that pause must still use exactly what was typed, and the lists must show it at once. Separately, the window tests each repeat the same local ping server setup, a flag that holds back a slow reply, and the same text helpers. That setup should live in one shared place, so a new window test does not copy it again.

In this test file, the WorkingWindow fixture builds its own test::LocalHttpServer in SetUp. It registers httplib handlers for "/ok", "/missing", "/html" and "/slow", and keeps a std::atomic<bool> release_slow that the slow handler polls. The file also defines its own PrintTo for QString, a WithoutStamps that turns log stamps into "[T]", a Q wrapper around FromCp932, and kHtmlPage. The single-send fixture repeats nearly the same server, helpers and flag. The catalogue test builds yet another server that records hit paths under a mutex. Each new window test copies this block again.

The behaviour I want to pin here is the server editors. Today the check lists refill on each edit, so typing into commonServersEditor is slow. The fix is to follow typing after a short pause rather than per keystroke. That leaves a gap: a send triggered inside the pause would read stale lists. So the send path has to bring the lists up to date before it counts servers. I prefer this to keeping per-keystroke refills and making them cheaper, because refills would still run far more often than anyone reads the lists. The existing CheckListsFollowTheServerEditorsKeepingTicks test still reads Items right after AppendLine without waiting. I need to check whether programmatic edits should stay immediate or whether reading the lists should catch them up. That test must keep passing either way.

The new test, TypedServersAreFollowedAfterAPauseAndSentAtOnce, sets the editor to "http://c1". It switches to pingListsPage, focuses the editor and types a return plus "http://c2" with real key clicks. It then uses QTRY_COMPARE, which waits, to expect both entries ticked. Next it types "http://c3", calls TypeSite and answers No. It triggers sendSingleAction with no wait at all. The confirmation message must equal the start text plus ServerCountLine(3), and the list must already hold c1, c2 and c3, all ticked. This pins both halves: typing is followed only after a pause, and a send reads what was typed right away.

For the shared server, I want one support type that owns those routes and the slow hold. It needs ReleaseSlow and HoldSlow in place of assigning the flag, Url for building addresses, and Hits so the catalogue test can read recorded paths without its own mutex. The fixture then holds it as a plain member instead of a unique_ptr, and WorkingWindow needs no SetUp. Registration serves fixed GET pages rather than ping replies, so it gets a separate page-serving helper built from path and body pairs. PrintTo, WithoutStamps, Q and kHtmlPage move into shared support, and this file pulls in the last three with using-declarations. The httplib, QRegularExpression and atomic includes go away here.

Edge cases are about the slow route. TearDown must release it before form.reset(), or a request still in flight keeps the server thread waiting. The server member is declared before form, so form is destroyed first. In the abort test, the second run needs the hold armed again, which becomes HoldSlow. It ends with ReleaseSlow so teardown never waits on it.

The single-send, catalogue and registration tests must switch to the shared helpers in the same step. Their local PrintTo definitions and their own server setups go away too. The routes each test relies on ("/ok", "/no", "/missing", "/html", "/slow" and the catch-all that records path names) probably all need to exist on the one shared ping server. That is worth checking against every caller.